The Linux desktop shell of Keldora never checks for updates, so people on Linux stay on whatever build they installed. The shell should host the update library alongside the application module. Update checks should begin only after the window has drawn its first frame, so nothing happens before the person sees the app. Other gaps should close at the same time. The program should answer `--version` without needing a display. The window should carry the product icon and the desktop entry's name. A failure to create the screen should end the program without showing an empty error window.

Today main builds a QGuiApplication, names the organization and application, and opens a QQuickView inside an inner block. It starts the module through kd::startApplication and hides the window with zero opacity until the first frameSwapped. Any std::exception from startup gets printed to stderr, shown in the window through kd::showStartFailure, and the program exits with 1 after the window is closed. Nothing sets the application version, the desktop file name or a window icon. Nothing connects the module to an update library.

I want the update library to exist only for a started module. So I construct kd::LinuxUpdateLibrary with kd::productUpdateOptions() after startApplication succeeds, and I parent its dialogs to the window. An UpdateBridge then links the window, keldora->messenger() and the library, fed with the build's version, appcast URL and update public key. Those values all come from kd::buildSettings(), so a small helper maps them into UpdateBridgeSettings. The bridge's start() goes in the same single-shot frameSwapped handler that restores opacity. That way no check runs before the person sees the app. I drop the inner block so the window, module, library and bridge share one scope. Teardown order matters here. I reset the bridge explicitly after exec() returns, before `updates` and `keldora` go out of scope. The bridge can then answer any pending question "no" and shut the library down while both are still alive. Holding the bridge in a unique_ptr keeps that ordering explicit. The frameSwapped lambda captures the pointer by reference, and the window outlives the connection, so the lambda stays valid.

`--version` has to work in packaging scripts and on headless machines. I check for it before QGuiApplication exists, with a plain strcmp, only when argc is exactly 2. The version is also set on the application. setDesktopFileName("keldora") gives Wayland the right app id. The icon is assembled from resource PNGs at 16 through 256 pixels. Those ":/icons/keldora-N.png" resources still need a look to confirm they are in the qrc.

Startup failures now split in two. A kd::ScreenCreationFailure means the screen itself could not be built, and showing the failure inside that same window makes no sense. So it only prints and returns 1. Every other exception keeps the old behavior, which I move into showStartFailure with the shared printStartFailure text. The ScreenCreationFailure catch must come before the generic one, since it probably derives from std::exception.

Elsewhere, the test server gains `--updates`, `update-key` and `sign-update`, so end-to-end tests can publish a signed appcast on the local port. The build must supply KD_UPDATE_PUBLIC_KEY and the appcast URL through build_settings, and the Linux updater target has to link into the shell.

Tests should pin down several things. `--version` prints the build version and exits 0 with no display. No update check happens before the first frame. Closing the window during a pending update question ends cleanly, with the question answered no. A screen creation failure exits 1 without showing a window. Using the test server's makeUpdateKey, signUpdate and appcastUrl, a build pointed at the local feed should find a newer signed version.